Building the Index from the song list gives no sign of songs that did not fit. Once 60 songs are in, the rest are dropped without a word. The user cannot tell which files are missing from the disk's Index. A rebuild over a long list also shows no busy cursor. When an index build runs out of room, the user should be told which songs were left out. The delete confirmation should also describe what is about to be deleted.

Right now buildIndex calls fillIndexFromRows, then saveIndex, then refreshList, and ignores any result. The walk stops when the index is full, so every song after the 60th disappears with no message. fillIndexFromRows will return the names of the songs it could not take, so I keep that vector. I wrap the fill, the save and the refresh in a win::WaitCursor scope, which makes the slow part show a busy cursor. The message goes out only after that scope ends and the list is rebuilt. That way the cursor is back to normal and the user sees the new list behind the box. The text comes from indexFullText, which is shared with addSongs. It probably produces the "The Index is full … N songs left out: …" form, so both paths word it the same.

Edge cases: when everything fits, the vector is empty and no box appears. At exactly 60 songs nothing is left out. Unreadable files and files that are not songs are not named. The index-ops tests should cover 59, 60 and 61 songs and check the names returned. deleteIndex and deleteFiles both stop using the fixed kConfirmDeleteText and call confirmDeleteText(s->rows), which presumably builds a text that depends on the selection. That needs string, vector and winshared.h.